For a file with no ID3v1 tag, the title falls back to the file name. On Linux, a name such as "a\b.mp3" loses everything before the backslash, because "\" is read as a Windows path separator. A backslash is an ordinary name character there, and the whole name should appear in the title.

Today `untaggedFields` passes the path through `paths::fromWindows` before `paths::namePart`. That probably turns every "\" into "/", so a file called "a\b.mp3" is reduced to "b.mp3". The result then goes through the CP932 byte counting in `forEachCharacter`. On Linux a backslash is just a character in a file name, not a separator, so the conversion is wrong here. I'll drop the `fromWindows` call and take `namePart` of the path as given, with a comment saying why. I won't try to make the conversion conditional. Whatever path reaches this function is probably already native, and I still need to check the callers to confirm none depends on backslashes being split.

The test should pin down that "a\b.mp3" with no tag gives a title of exactly "a\b.mp3", and that the row's boolean is false like the other untagged rows. I'll add that row to `untaggedFiles_data`. The existing rows for the 30-byte cut, empty files and the 127-byte file should keep passing unchanged.